The colour-key copy benchmark compares TCopyImage with SDL 1.2's plain and run-length accelerated key blits on only two source shapes: keys scattered pixel by pixel, and alternating keyed and opaque runs of 1 to 64 pixels. That misses sources whose runs are somewhat shorter, so a change in how the key copy handles short runs and partial steps shows up only weakly. I want a third pattern, runs of 1 to 48 pixels, measured for all three contenders at 8 and 32 bits and listed in the printed ratios. The existing patterns and their names must stay unchanged so earlier results remain comparable.

Today KeyedPixels takes a bool `runs`. When it is false, it keys pixels one by one at random. When it is true, it flips between keyed and opaque and draws each run length as 1 + rng() % 64 from a mt19937 seeded with 1234. BM_TCopyImage and SDLKeyBlit both turn state.range(1) into that bool, and the three colour-key benchmarks are registered over the product {8, 32} × {0, 1}. main prints TCopyImage against both SDL blits for 8/0, 8/1, 32/0 and 32/1, under a legend that reads "pattern 0 scattered keys, 1 runs".

The shape I'm missing is runs that are shorter on average. The key copy kernels work in 64-byte steps with masked tails, so run lengths near and below that size probably decide how often the fast paths apply. With 1 to 64 the runs spread right up to the step size at 8 bpp, and a cap of 48 moves the mix toward shorter runs. I don't want to replace pattern 1, because its numbers are the baseline already in use. So I'm adding another value for the second argument rather than changing the existing one.

The bool becomes an int `pattern`. Inside KeyedPixels I keep `runs = pattern != 0` and pick `longest` as 48 for pattern 2 and 64 otherwise, and the run draw becomes 1 + rng() % longest. I could instead pass the maximum run length as the benchmark argument directly. That would rename the existing "/1" cases and make 0 an odd special value, which would break comparisons by name in the reporter and with older runs. Small pattern numbers keep the names 8/0, 8/1, 32/0 and 32/1 exactly as they were.

The edge cases are mostly about staying the same. The seed is untouched and pattern 1 still draws with modulus 64, so its bytes are identical to before. Pattern 0 takes the scattered branch as it did. Pattern 2 still alternates keyed and opaque runs drawn from the same distribution, so about half the pixels remain keyed, which matches the file's stated premise. SDLKeyBlit builds its source surface from the same KeyedPixels output, so all three contenders see the same bytes for each pattern.

The other places have to move together. All three ArgsProduct registrations gain the value 2. The ratio loop in main gains "8/2" and "32/2", otherwise the new runs are measured but never compared. The printed legend needs to spell out 1 as runs of 1-64 and 2 as runs of 1-48, which makes the line long enough to wrap. The comments at the top of the file and above KeyedPixels should describe the three patterns.

This is a benchmark, so there is little to assert. I'll check that the "/1" results still line up with earlier ones, to confirm pattern 1's data didn't change. I'll also check that each new /2 ratio line prints for both the plain and the RLE SDL blit, and that no missing benchmark name is reported. Correctness of the key copies on step-sized counts and tails belongs to the kernel tests rather than here.